Laying out attributed text costs more than it should. For every run, the layout code has to pull a substring out of the string, copy it into its own String, encode that copy to a fresh std::string, and only then append the bytes to the layout's text buffer. Each run therefore pays for two allocations and copies before its bytes land where they are needed. I want String to write the UTF-8 of a range of its units straight into a caller's buffer. A range that isValidRange refuses should be reported and should leave the buffer untouched. The bytes written must be exactly what substring(range)->utf8() gives today, lone surrogates included.

Today encodeUtf8 takes a whole std::u16string and returns a new std::string. It walks the input in chunks of kConversionChunk units. It moves a chunk end back one unit when that end would split a lead/trail surrogate pair. It sizes room for three bytes per unit and calls u_strToUTF8WithSub with 0xFFFD as the substitute. If a chunk fails, it puts U+FFFD in its place. Because the function only accepts a full string, the only way to encode part of a string is to build a substring first. That copy is the waste I want to remove.

My plan is to change encodeUtf8 so it takes a pointer and a size and appends to an output string passed by reference. It already resizes from out.size() as its base, so appending comes almost for free. utf8() becomes a thin wrapper that passes in an empty string. The new appendUtf8(Range, out) checks isValidRange first and returns false without touching out. Otherwise it encodes units_.data() + range.location for range.length units. I am keeping the single encoder rather than writing a second range-aware copy, so chunking and substitution stay identical in both paths. I am also dropping the old reserve of in.size(); the per-chunk resize already provides the room.

One edge case needs thought: a range that starts or ends inside a surrogate pair. The half left inside the range is then a lone surrogate and should become U+FFFD, the same as substring would produce.

Tests should run every case in the existing range table. For each one, appendUtf8 should return isValidRange's answer, and it should append exactly substring(range)->utf8() after a prefix that was already in the buffer. A separate test should show that a lone lead surrogate comes out as EF BF BD.